The game clock counts elapsed time from the time of day, so it goes wrong when midnight passes, daylight saving time starts or ends, or someone sets the system clock. Elapsed time should come from a clock that only runs forwards, and the test fixture must be able to drive both clocks.

Today the fixture keeps a single float, time_, which it hands to runtime::setClock, and setTime simply overwrites it. That means a test cannot tell apart time that truly passes from a system clock that is set, and the game's elapsed-time checks are tied to the time of day. Now that runtime offers a monotonic clock with its own override, I give the fixture a double monotonic_ next to time_ and expose it through monotonicTime(). setTime moves out of line. It advances monotonic_ by the forward distance to the new time of day, taken modulo a day, so an earlier reading means the next day. A new setWallClock only jumps time_.

I keep the name setTime for the ordinary case, so existing tests keep their meaning and the monotonic clock follows along. Setting the same time adds zero. Tests should cover clock steps of plus or minus an hour, a small step back, and a jump to just before midnight. The elapsed count should not move when only the wall clock changes, and the monotonic clock should ignore the time of day.